Exporting a grid can write cell texts that a spreadsheet treats as formulas. A value such as "=HYPERLINK(…)", "+cmd|…", "-1+1" or "@SUM(A1)" gets evaluated when the exported file is opened, instead of showing as the text that is stored.

The text export should put an apostrophe in front of such texts so they open as text. A plain number with a sign, like "+420123456" or "-2,5", should still be written unchanged and stay a number. The workbook export should write every such value as a text cell with exactly the stored text, and never as a formula.

As far as I can tell, the exporter writes each stored text as it is, into both the delimited text file and the workbook. I still need to check that. If it holds, a spreadsheet opening the file sees a leading "=", "+", "-" or "@" and runs the cell instead of showing it. The workbook side needs a look too. It may already write strings as text cells, but I want the test to pin that no "<f>" element ever appears in sheet1.xml.

For the text export, I prefer the apostrophe to dropping or escaping the leading character. The apostrophe is the convention spreadsheets already read as "this is text", and the stored value stays recognisable. The catch is signed numbers. Prefixing "-2,5" would turn a real negative amount into text, and it would do the same to a "+420123456" phone number typed with its plus. So the rule has to be: leave the value alone when the whole text reads as a number, decimal comma included, and prefix it otherwise. "+420 123", with its space, and "-1+1" are not numbers, so they get the apostrophe.

In the workbook the apostrophe would show up literally, so there I keep the stored text unchanged and rely on the cell type. The test checks that each stored value is found verbatim among the sheet's cells.

The test adds eight cases, each with a quantity of 100, so I can pick out their rows by the second column. It clears the grouping with SetGroupColumns({}). It sorts both the written and the expected lists before comparing them, because the export order shouldn't matter here. That needs <algorithm> for std::sort and std::find. The cases cover "=", "+" with a space, a signed number with "+", "+" with a pipe, a negative decimal with a comma, an arithmetic expression, "@", and an ordinary name that must pass through untouched. For the workbook the test asserts two things: the sheet contains no "<f>" at all, and every stored text appears among the cells as it is.